When zolt writes to the standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits successfully and prints nothing about it. Output that could not be written should be reported on stderr and should make the exit status non-zero.

Right now main looks up the command, checks the arguments and returns whatever cmd->run(args) returns. Anything still buffered in stdout gets flushed during exit, after the status has already been decided, so an error there is never seen. A full disk or a closed reader therefore leaves zolt exiting 0 with output truncated. I could add checks inside every command's printing, but doing it once in main covers every command in the table. After run returns, I call fflush(stdout) and also test ferror(stdout). The ferror check catches a write that failed earlier, when the buffer was drained in the middle of the command.

On failure I print "zolt <name>: writing the standard output failed" along with strerror(errno), which needs <cerrno>. I only replace the status when it is 0, so a command that already failed keeps its own code. Tests should pin down three cases. Writing to /dev/full must give a non-zero exit and the message. A normal run must stay at 0. A command that already failed must keep its own code. A closed pipe may raise SIGPIPE before any of this runs, so that case probably needs a look.